When the database session drops and the server then stops answering, the next action at the station freezes the screen. Re-establishing the lost session waits with no upper limit, unlike the first connection, which already gives up after a deadline. I want the reset to give up after a configurable time and report the lost connection with a clear "no answer" reason, so the operator regains control. A later action should try again. A reset that was cut short must still count as a lost connection and must never pass for a working session.

Today `Database::reconnect` emits `closing`, drops the prepared statements and calls `PQreset`, which is libpq's blocking reset. If the server's host is reachable but silent, or packets are being dropped, that call sits in the TCP and handshake waits for as long as the OS allows, and the station's screen goes with it. `connectWithDeadline` already avoids this for the first connection: it uses `PQconnectStartParams` and a `poll` loop bounded by a `QDeadlineTimer`, and sets `noAnswer` when time runs out. The reset path never got the same treatment.

libpq has a non-blocking reset, `PQresetStart` plus `PQresetPoll`, that is driven exactly like `PQconnectPoll`. Rather than copy the loop, I'll lift it into a file-local helper. It takes the poll step as a function pointer, returns true only when the state reaches `PGRES_POLLING_OK`, and reports `noAnswer` when `poll` returns zero or the deadline has already passed. `connectWithDeadline` then calls it with `PQconnectPoll` and behaves as before. I'm also adding a check that `PQsocket` is not negative before each poll, because a reset can drop the socket between steps and polling fd -1 is pointless. In that case the helper returns false without claiming a timeout. `EINTR` keeps retrying with the recomputed remaining time.

The reset gets its own timeout member in the header, `m_resetTimeoutMs`, defaulting to 10000, with a setter and a getter so the host can tune it. When the reset fails, either `PQresetStart` returned zero or polling ended without OK, and I throw the same `ConnectionLost` / 08001 error as now. If the deadline cut the reset short, the message states that the server gave no answer within that many milliseconds. Otherwise it carries `PQerrorMessage`. On success nothing else changes: the client encoding is set again, the reset is logged and the after-connect or after-reset setup runs.

One subtlety is `connectionLost()`. It currently tests for `CONNECTION_BAD`. A reset abandoned mid-handshake leaves the connection in one of the start-up states, which is neither BAD nor OK. With the old test, the next `handle()` would treat that half-open session as usable and hand it to a query. So it has to become "status is not `CONNECTION_OK`". That way a cut-short reset counts as lost, and the next action starts a fresh reset, as the header comment on `handle()` promises. Timers that wait while the connection is lost will also keep waiting in that state, which is what we want.

Elsewhere, the lost-session semantics matter for commits. `TransactionScope::commit` must check `connectionLost()` before calling `handle()`. Otherwise the reset would open a new session and a COMMIT there would report success for work that died with the old one. The weighing confirmation also needs to cope with a COMMIT whose answer never arrived. It keeps the reserved id so the next confirmation writes under it at most once, and it treats a "JA_GRAVADA" reply as already written. Those pieces go alongside this one. Other callers of `connectionLost()` probably need a look, in case they relied on it meaning strictly BAD.

Tests should pin down a few behaviours. Against a listener that accepts the connection but never speaks, `reconnect` should throw `ConnectionLost` within roughly the configured timeout, with the no-answer text. `connectionLost()` should stay true afterwards, and a following call should attempt the reset again. A refused connection should surface libpq's own message instead. `connectWithDeadline` should keep its existing timeout behaviour. A `TransactionScope` whose session dropped should throw on `commit` and not report success.